The global input object is named g_InputManager, while the class it instances is InputManager. Every scene, menu, test helper and the window event handler spells out this long name at each call, often several times in a single condition, which makes the input checks wordy and pushes them onto extra lines. I want the global renamed to a shorter name, g_Input, and every use across the game and its tests updated to match. Input behaviour must stay exactly the same: the same keys, directions, mouse buttons and device lifecycle calls in the same order.

In FieldScene::UpdateSelection the global input object is read three ways. GetMousePos gives a packed position, and the low and high 16-bit halves become the pointer's x and y. Up/Left or Down/Right joystick and arrow-key triggers step the selection when the pointer hovers no point. A mouse-0 click over a point, or Z anywhere, decides the highlighted point. Every one of those calls repeats g_InputManager, and the up/down conditions have to wrap over several lines just to hold the name. Nothing is broken. The long name is the only reason for the change.

I am renaming the global itself, both the extern declaration after the class and the definition in the input source, rather than adding a reference alias next to it. An alias would leave two names for one object, and the old name would keep showing up in new code. A plain rename keeps a single identity. The class name InputManager stays as it is, along with static helpers such as InputManager::MakeMousePos and the test fixture names. Only the instance changes. The global also has to keep its name exactly g_Input everywhere, or the link breaks.

The rest of the change is mechanical, and it has to reach every user: this scene, StartConfig, StartMenu, AdvScene's skip check, the go-on check, FpsCounter, the WndProc mouse-move handler, GameState's Dispatch, Init, Release, LostDevice, RestoreDevice and suspended frame, and the test support and input tests. I still need to search the whole project for any remaining g_InputManager, including comments. No logic moves, so the existing input tests cover the change. They are the key-trigger tests, the device plug/unplug test and the frame-cycle mouse-position checks. Passing under the new name is the proof, and they need no new assertions.